Publisher automation methods read their arguments by position only. A client that passes named arguments, such as Open with Filename:=..., PrintOut with To:= or PrintToFile:= without the earlier ones, or the ActivePrinter property setter, does not get the argument it named. The Publication and PublisherApp methods should pick up each argument by the name the Office object model uses. Positional calls must keep working, so Publisher scripts written either way behave the same as they would against the real application.

Today Publication::LetPrinter reads f[0], PublisherApp::Open reads f[0] for the path, and Publication::PrintOut treats slots 0 to 3 as From, To, PrintToFile and Copies through f.missing(i) and f[i]. Position is all these methods know. When a caller gives named arguments, the method probably gets them in the wrong slot, or finds the slot it checks empty. A call like PrintOut(PrintToFile:="x.ps") then prints to no file and ignores the path. The same thing is happening in the PowerPoint, Word and Excel classes. There the index lookups become lookups by name on Frame, such as f["FileName"], f.missing("Copies"), and f["value"] for property setters. I follow that pattern here so the servers match.

I use the Publisher names: "Filename" for Open, From, To, PrintToFile and Copies for PrintOut, and "value" for the Let accessor. The case has to match exactly what the method table declares for each method. I still need to check that declaration. Presentations.Open uses "FileName", so I must not copy that spelling blindly. Behaviour stays the same. A missing From or To still means 0 for pages(), a missing PrintToFile still means an empty string, and Copies other than 1 still fails with the same message. ExportAsFixedFormat also takes From, To and Copies. Its body is not part of these edits, so I should look at whether it still uses indices.

Tests should cover three cases. First, PrintOut with only PrintToFile named writes to that file. Second, Copies:=2 by name fails. Third, Open(Filename:=path) opens the file. A positional call should give the same result as the named one, which shows the name-to-position mapping is right.